There is no way to see the collision grid over the world, which makes walkability and blocking hard to check while playing or debugging. Setting the showCollisionGrid variable to 1 should lay coloured squares over the terrain, white and red by their collision state. The grid's colours also need to be checkable in unit tests, not only by counting pixels in screenshots.

The recording fake graphics API in this test helper logs each call as a text line. For ColorPointer and DrawTriangles it keeps only sizes, strides and index counts, and the colour and index pointers are thrown away. That is enough to check call order. It cannot tell whether a draw came out white or red, and that colour is exactly what a new grid drawer owned by the Renderer will decide. An end-to-end screenshot test can count white and red pixels, but a unit test needs the actual colour bytes.

I will keep the pointer passed to ColorPointer in a colorData member, the same way the fake already keeps texCoords for TexCoordPointer. Then, whenever DrawTriangles runs while a colour array is bound, I will copy the first four bytes into a drawnColors vector. Copying the bytes at draw time is needed because the caller's buffer may be reused or freed afterwards. I read only the first vertex's colour and ignore the stride and the index list, on the guess that each grid draw is a single colour. A draw with mixed vertex colours would be misread. colorData is never reset, so later draws without a new ColorPointer call still record from the old buffer, and tests should bind colours before every draw. I need std::array. Tests should check that grid draws record pure white and pure red values.